The table benchmark that compares FrimTable with SQLite reports only wall-clock seconds and a wall-clock ratio for each step. On a busy shared machine those numbers drift with load and disk waits, so a ratio can move from run to run without either engine changing. I want every step to also report how much processor time each side spent on it, and a matching processor-time ratio for each step, so comparisons hold up under noise. The stderr progress lines should also show the processor time, so I can see how much of a slow step was spent waiting.

Right now each step in RunFrim and RunSqlite follows the same pattern. It takes `start = Clock::now()`, does the work, stores `Seconds(start)` under the step's name in the results map, and calls `Stage`. `Stage` takes the map by const reference and only prints "side name: X s" to stderr. At the end, main prints the frimtable seconds, the sqlite seconds and `<name>_ratio` for each step name. There is no record of processor time anywhere, so the output cannot tell CPU work apart from time spent waiting for the disk or for cores on a shared machine.

What I want is a per-step processor-time figure that both engines record in the same way. The cheapest source is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs <ctime>. Because each side runs in its own forked child, process CPU time counts only that engine's work, plus any threads it starts. That suits the purpose: if SQLite or FrimTable uses helper threads, their time should count too. I'll wrap the call in a small `CpuSeconds()` helper that returns seconds as a double.

Where to measure is the design question. One option is a second start variable beside every `start = Clock::now()`, with the difference stored after every `Seconds(start)`. That doubles the bookkeeping at each site. Instead I'll let `Stage` do the recording. It already runs right at the end of every step, so it can read the current CPU time and store the difference under `<name>_cpu`. A file-level `last_stage_cpu` holds the starting point, and each step resets it with `last_stage_cpu = CpuSeconds()` just before its `Clock::now()`. `Stage` then has to take the map by non-const reference, and it prints the cpu figure next to the wall figure. Resetting before each step matters. Without the reset, work between stages would be billed to the next step: preparing statements, `SetIndexName`, table creation, or the uncounted `SetFiltered(false)`. The wall clock leaves that setup out, and the CPU figure should too.

Some edge cases. `Stage` also updates `last_stage_cpu` when it finishes, so a step that forgets the reset still gets a plausible number instead of garbage. I'll still reset at every timed site, including the commit-each blocks, the SQLite synchronous=FULL insert, and the close/reopen step. One of the FrimTable sites sits inside an inner block, and I need to keep its indentation right when I add the reset there. The first step starts from zero, but the explicit reset before the bulk insert covers that. `CLOCK_PROCESS_CPUTIME_ID` is POSIX. The program already forks, so it probably only targets POSIX systems anyway.

In main, every name in the ratio loop now needs a `_cpu` entry on both sides. I'll print `<name>_cpu_ratio` as sqlite cpu over frimtable cpu, guarded the same way as the wall ratio so a zero denominator gives 0. Since `results.at` throws on a missing key, I need to confirm that every name in that list passes through `Stage` on both sides. In particular I need to look at how `insert_commit_each_full` and any step that only SQLite has are handled. The header comment should mention the new ratio and why it is steadier.

To test it, run the benchmark with a small `--rows` and check that each listed step prints a `_cpu_ratio` line. The cpu values should be non-negative and should generally not exceed the wall seconds for single-threaded steps. Disk-bound steps like commit-each should show cpu well below wall time. The existing check values, sum and filter count, must stay unchanged between the two engines.